Packing a report folder into its zip archive currently holds whole files in memory, so a large file can make packing use far too much memory. Symbolic links to "." or to a parent folder can also make the folder walk list the same folders over and over. Packing should stream each file with bounded memory, fill in a member's header once its size and CRC are known, and list each folder only once.

For streaming, the file-replacement writer can only append. A zip local header holds the CRC, the sizes and the method, and none of these are known until a streamed member has been read through. So I give FileReplacement a write_at, built on pwrite, to fill in a header that was first written with zeros, plus a truncate that cuts the output back and seeks to the new end. The truncate covers the case where deflate does not make a member smaller: its deflated bytes are dropped and the member is written again, stored. Seeking back after the ftruncate matters, because the next plain write must land at the cut. Writing to a temporary file and then copying was the other option, but it would cost disk space and a second pass.

For the walk, for_each_entry reads only one folder. I want a breadth-first walk that follows links, opens each folder through openat from the top, and keeps a set of (device, inode) pairs so each folder is listed once. Going breadth first means a folder is listed from the least depth it can be reached at. DT_LNK and DT_UNKNOWN entries need an fstatat to tell whether they are folders. A folder at max_depth is never entered, and one that cannot be opened is skipped. The test should make twelve links to "." and one link back up, then check that each entry is met exactly once, both at depth 0 and at a larger depth.